ImportSession has grown too large: every import kind's row handling, carried-forward leave balances among them, is a member of that one class. Split the carried-forward import into its own importer so the session stays manageable and the kind can be used and tested on its own.

Today ImportCarriedForwardRow is a member of ImportSession. It reads the template buffer for the current state, collects the employee code, leave code and financial period, and writes the EMPENT balance. The session's row-importer adapter forwards to it, and so do the tests. The same pattern already holds for career, leave, allowance, family, bank-file and master rows. The session header keeps collecting declarations that belong to one import kind. I am giving the carried-forward row its own class derived from SessionImporter. It takes the session in its constructor and keeps the body of the function unchanged, so the row logic is not touched. I only change the owner and add the new header to the includes.

I prefer this to moving the function into some free helper. The other kinds are moving to per-kind importers that the file importer creates the first time a row needs one, so this one should follow the same shape. I still need to check that the body reaches nothing private to ImportSession beyond what SessionImporter exposes. Elsewhere, the routing adapter must call the new importer, and the declaration must leave ImportSession. The master import test should build a CarriedForwardImporter over the session. It should still show that carried-forward balances are mapped like the leave records, for example an unknown employee such as E2 next to E1.